Several assessment sources each define their own private copy of the same little helper that joins string pieces into one SQL statement. The copies are identical. Any fix or change to how statements are assembled has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared helper that all of these files use, with each local copy gone. The SQL produced for every query, insert and update must stay byte-for-byte the same, so nothing changes at runtime.

In this file, the anonymous namespace holds a function `text` that takes an initializer list of string views and appends each one, with no separator, into a `std::string`. `AtualizaValorLinha`, `InsereLancamentosConta` and `RecalculaConta` use it to splice the `TaxBook` table, key and sequence names into their SELECT, INSERT and UPDATE strings. `TF_DemonstracaoLucro_Detalhes` and `TF_Detalhes_ParteB` carry the same function word for word. Each copy lives in an anonymous namespace, so the linker never complains, but the code is plain duplication. It exists only because every file that builds SQL from `TaxBook` fields needed one.

My plan is a single `sqlText` declared in `assessment/SqlText.h`, which each of these files includes in place of its own definition. I name it `sqlText` rather than keep `text`, because a generic name in a shared header inside `apuracao::assessment` could clash with some other `text`, and the new name says what the result is for. I'd rather not put it in a broad utility header: it is specific to assembling these statements, and a small dedicated header keeps the dependency narrow. Because the header will probably be included by several translation units, the function has to be `inline`, or declared there and defined once in a matching source file. Otherwise I trade duplication for multiple-definition errors.

Behaviour must not change at all. The callers depend on strict concatenation: fragments like `"FROM ", book.accountsTable, " a"` and `"NEXTVAL('KORVA_FIS.", book.entriesSequence, "'), ..."` carry their own spaces and quotes. A shared helper that added separators, trimmed pieces or skipped empty views would quietly corrupt the statements. So `sqlText` must join exactly what it is given, in order, and an empty list or an empty piece must add nothing. In the dataset setups, plain literals sit beside `sqlText(...)` results in the same `sql.assign` lists. Those stay untouched, and each wrapped element must still produce one complete line.

Includes need tidying along the way. This file no longer needs `<string_view>` once the helper leaves; `<string>` stays for the `std::string` the functions still build. It never included `<initializer_list>` itself and was probably getting it transitively, so the new header should include `<initializer_list>`, `<string>` and `<string_view>` itself rather than lean on the same luck. `TF_Detalhes_ParteB` can drop `<initializer_list>` but keeps `<string_view>`, which it probably still uses elsewhere. `decimalOf` stays in this file's anonymous namespace because it has nothing to do with SQL text.

Every call site changes from `text({...})` to `sqlText({...})`: the three functions here, `setUpPartB` and `setUpAccounts` in the profit-statement details, and the constructor and `contasLivres` in the Part B details. The remaining uses in `TF_Detalhes_ParteB` further down need the same rename. I'll search the project for any other file-local `text` of this shape and fold it in too. The continuation lines of the longer calls end up a few columns off the new opening parenthesis. That is cosmetic only, and I can leave it or reformat it.

A small test should pin down `sqlText` on its own. It should show that pieces join in order with nothing inserted, that an empty list gives an empty string, and that empty pieces vanish. Better still, for a sample `TaxBook` the statements built by `AtualizaValorLinha`, `InsereLancamentosConta`, `RecalculaConta` and the dataset setup functions should be captured and compared against the exact text the old helper produced. That proves the refactor changes no SQL.